The table registry only knows the CANopen project files, so the J1939 and NMEA receive and transmit steps have no registered table files. I want their tables loaded, validated and saved like the CANopen tables. Some of their attributes must also read as a default text when absent or empty.

Right now `all()` in the registry builds its static list from `CanopenFiles::registrations()` alone. `TableRegistration::spec()` turns each registered column into a `TableFile::Attribute`, but it passes only the name and the `missing` mode. The J1939 and NMEA windows are being wired as steps, and their files need registrations too. Some of their columns should fall back to a default text when the attribute is absent or empty. TableFile is gaining the `Default` and `DefaultIfEmpty` modes and a `fallback` string on `Attribute` for this, so `spec()` has to carry `c.fallback` through, converted with `fromLatin1` the same way as the attribute name.

I am keeping J1939 files in a separate `J1939Files` unit that is concatenated into the list. I prefer that to growing `CanopenFiles`. The `TableColumn` struct needs a `fallback` member. For existing CANopen columns that leave it unset it should probably default to a null pointer or an empty string, and `fromLatin1` should turn either into an empty QString. A test should check that a column's fallback reaches the spec. It should also check that `all()` now lists the J1939 registrations after the CANopen ones.